The project commands read and print a project's registration on their own. They call the vendor library's project-info routine directly and format its raw status and version-mode numbers into text and JSON, so there are two copies of that logic. The store library should be able to describe a registered project the same way it already describes recipes and groups. It should also list the station's registered projects and give removal listings and directory counts, so that the command layer stops depending on vendor headers.

Today StoreItem can describe recipes, groups, units and sub-groups. A project item is only ever plain. The register command fills a _QVERcpProjectInfo itself through CQVERcpUtil::GetProjectInfo and turns nStatus == 1 into "C (checked)" and nVersionMode != 0 into AUT. The JSON output has its own ProjectJson that takes a name and that same vendor struct. Because of this, vendor types leak into the command sources, and the number-to-meaning mapping lives in two places.

I want a ProjectInfo struct in the store header, in plain terms: path, a checked flag defaulting to true, comment, host, revision, refDir, and an autoVersion flag defaulting to false. Those defaults match what DefaultInfo set before (status 1, version mode 0). StoreItem gets a project member, and a described project carries it, the same way head and group do. I could instead expose the vendor struct through the header, but the point is to keep it inside the library.

ProjectItem(name) should accept a name or @NAME and fail when nothing is registered under it. That matches the old Registered helper, which failed with "no project registered under this name" when the path came back empty. Whether the directory-name refusal moves with it still needs a look. ListedProjects returns the station's project list, which holds at most 20 entries. I'm also adding RemovalListing, which lists the path and then everything beneath it in name order without entering links, and CountDirectories, which ignores hidden names. These serve the removal and counting callers that are moving off vendor code.

The JSON side then switches on item.described for kProject, and InfoText takes a StoreItem. Tests should pin down the checked and unchecked status text and the auto and manual version text, failure on an unknown name, that @NAME resolves the same as NAME, the name order and link handling of RemovalListing, and that CountDirectories skips hidden entries and plain files.